Reading weenie templates spends more time than it should building property maps. Each of the seven property lists (int, int64, bool, float, string, data id, instance id) starts with a 16-bit entry count, but the reader ignores it and lets each map grow one entry at a time. Now that the property maps can take a capacity up front, the reader should size each map before filling it. The size must come from what the data can actually hold, so that a damaged or truncated record with an inflated count cannot trigger a large allocation.

Today `read_property_list` reads the u16 count and loops while `i < count && c.ok()`. Each iteration reads a u32 key and a value and hands both to `apply`, which routes them through the `apply_raw_*` helpers into `WorldObjectProperties`. The helper never touches a map itself, so it cannot prepare one. With the property fields moving from `absl::btree_map` to a map type that supports `reserve`, reserving before the loop is the obvious gain, and the helper is the one place where the count is known.

I plan to pass the target map and a minimum per-entry byte size into the helper and reserve right after reading the count. I won't reserve `count` directly, because the count is a raw number from the file and can claim up to 65535 entries even when only a few bytes remain. Instead I ask the cursor how many entries of that size the remaining bytes can hold, capped at the count, and reserve that. The minimum sizes are the 4-byte key plus the smallest value. That gives 8 for int, data id and instance id, 12 for int64 and float, 5 for bool, and 6 for strings, taking 6 as the least a key plus padded string can occupy. Each size must be a true lower bound. If it is too high, the reservation comes out low. That only costs growth, but the bound is still worth getting right.

The reservation is an upper bound, not an exact count. `apply` drops keys outside a kind's set, and it removes rather than stores empty strings and zero ids. A list can also hold repeated keys. The map just keeps some spare room, which is fine. If the cursor fails partway through, the loop stops as before and the extra capacity goes unused. Each call's map argument has to match the map its `apply` fills, so I pair them carefully at all seven call sites.

Tests should show that reading a weenie gives the same properties in the same key order as before. They should also cover a record whose count is far larger than its remaining bytes: the read ends cleanly, the cursor stops being ok, and nothing near 65535 entries is reserved. The map type's own behaviour under reserve, insert and erase is probably best tested against an ordered map.